Device enumeration currently lists every USB device on the machine, including keyboards, hubs and other unrelated hardware, as if each were a sensor interface. Only the sensor maker's devices should appear, so interface indices refer to sensors and unrelated devices have no effect on the listing.

Right now the enumeration loop pushes every entry from the libusb device list into devices_. Then, if either the device descriptor or the port numbers cannot be read, it emits an unusable interface entry ({false, empty string}). As a result, a foreign device takes up an interface index. A foreign device with an unreadable descriptor also shows up as an unreadable entry, which probably stops callers that walk the list. The fix is to read the descriptor first and skip anything whose idVendor is not the sensor vendor, or whose descriptor read fails, before it reaches devices_ or the interface list. A port-number failure on a real sensor device still yields an unusable entry, so that case keeps its index.

The vendor id already exists as a private constant in the virtual sensor code. I want a single shared kSensorVendorId in device_discovery.h, used both by this filter and by VirtualSensor::DevicePath, so the two cannot drift apart. A test should place sensor and foreign devices side by side and check that indices count only sensor devices. It should also check that a foreign device with an unreadable descriptor produces no entry, and that the virtual device path still formats with the same vendor id.